Effects that already have their own bypass parameter end up with two bypass controls in hosts. One is the host's bypass switch and the other is the effect's own parameter, and they do not drive each other. An effect should be able to name its own bypass parameter. The host's bypass should then read and drive that parameter, so users see a single bypass that stays in sync with the editor.

Today the base class keeps only a plain bypassed_ flag, and IsBypassed/SetBypassed touch nothing else. An effect whose parameter list already includes a bypass switch therefore has two independent states. I'll let EffectIdentity carry a bypassParam index, defaulting to -1. The constructor will accept it only if it is at least 0 and below paramCount and otherwise store -1, so a bad index simply means the old flag behaviour. HostBypass will report the parameter as on whenever its value differs from minValue, and fall back to bypassed_ when there is no parameter. SetHostBypass will take the plug lock, clamp the parameter to maxValue or minValue, update the editor with the parameter's normalized value, and call ParamChanged so the effect reacts exactly as it would to any other parameter change. I am routing through the parameter rather than also flipping bypassed_ so that only one state exists.

The VST3 side stops registering its separate Bypass switch when an index exists, and it remaps old kBypassParamId automation onto the parameter. Tests should cover an out-of-range index falling back to the flag, and SetHostBypass moving the parameter and notifying the editor.